The test suite runs as root, so there is no way to make a game folder unwritable or a disk fill up, and the code paths that handle a failed open, a short write or a read error are never exercised. Tests need a way to make the platform file layer fail on purpose. Opening for writing under a chosen folder should be refused. A written file should stop accepting bytes after a set count. A read should hit a real error rather than end-of-file. The failures must be scoped precisely and must be forgotten on a test reset, so the save and replace logic can be tested.

Today PlatOpenFile maps the game path to a host path and returns nullptr for a directory. Otherwise it calls std::fopen on the host path directly. When the open succeeds and the mode contains 'w', 'a' or '+', it also drops the cached index of the parent folder. Nothing sits between the mapping and fopen, so a test can only make an open fail by breaking the host filesystem. Running as root defeats permission tricks, and a full disk cannot be arranged at all. The error branches in callers therefore go untested, including the save writer that writes a temporary file and renames it into place.

I route the fopen through one internal helper, PlatOpenHostFile, which every platform open goes through. The injected failures live there. The other option is to hook each caller, which would spread test-only code through the engine. It would also miss callers that use the stdio functions on the returned FILE* themselves. Because the tests call std::fwrite, std::fread, std::ferror and std::fclose on the handle, a short write or read error has to behave like a real stream. It cannot be a flag checked by our own wrappers, so the stream is probably backed by a custom stream that counts bytes. The save writer is moving onto shared replace-file helpers (OpenReplacement and FinishReplacement) at the same time. Its failure handling then sits in one place that these injections can reach.

The folder injection needs care. The folder is mapped when it is injected, and it covers the folder itself and everything below it. Matching must respect path boundaries, so injecting "game" must not refuse "gamex". Each call adds a folder rather than replacing the last one. Only modes containing 'w', 'a' or '+' are refused, so a read of an existing file in the folder still works. An open that fails must also leave nothing behind, so NEW.TXT must not exist afterwards.

Short writes take a byte budget, a count and a skip. Reads must not use up the skip or the count, because only opens for writing or update are counted. The budget counts bytes taken by the file, and a budget of zero takes nothing. Bytes still held in the stdio buffer must surface as an fclose failure, so whole-file tests check that either a write or the close failed. Chunk sizes of 1, 500 and 5000 around the 4096 boundary cover both cases. An update stream must honour its seek: with a budget of 2, writing "XYZ" at offset 1 of "hello" gives "hXYlo" and a failing close.

Read errors give the first bytes, then fail with ferror set and feof clear. That state is what callers must tell apart from a short file. A budget past the file's end must behave like no injection, with feof set and ferror clear. The next file opened after an injected one reads whole.

PlatResetFiles clears every injected failure. PlatResetForTests and PlatClearFileFailures both forget them too, so one test cannot poison the next. The tests pin each of these points. They cover the folder refusal across the four modes, a nested file, a sibling folder and drive C:. They check that a second folder adds to the first, and that a clear and a reset each undo the injections. They cover the short-write table, the skip and count across four files, reads not consuming a short write, the update seek, and both sides of the read-error budget.